When cupsd stops answering, the background settling of print jobs whose fate is unknown runs on the program's main thread. Each question it asks cupsd waits a while before giving up, and with several jobs pending the whole program freezes for every one of those waits: incoming requests and Pings go unanswered while a hung cupsd is being retried. The retries should happen without holding up the rest of the program. Results should still be recorded and reported once per job, and the explicit "settle everything now" call and test resets should keep behaving predictably.

Today `tic` runs from a single-shot QTimer on the application's thread. It walks `g_sinAsentar`, calls `asienta` on each job until one comes back unknown, records and reports the settled ones through `recuerda` and `g_asentado`, then checks the watched jobs in `g_vigilados` for a late Create-Job. Each `asienta` talks to cupsd synchronously. The comment on the wait settings says the first wait is 3 s and later ones 0.5 s while cupsd stays silent. Even the short waits block the event loop, and every pass repeats them. `settleUnsettled` calls the same `tic(true)`.

I want the pass to run on a worker thread, with its results applied back on the main thread. That means splitting `tic` into a part that only talks to cupsd and a part that touches the global state. The cupsd part takes copies of the pending jobs and of the watched jobs that are due, and returns a plain struct: the settled pairs, the jobs cupsd never created (to be watched), the watched jobs still outstanding, and whether cupsd went silent. `asienta` itself pushes into `g_vigilados` when cupsd didn't create the job. That is a write to shared state from the worker, so it instead reports back through an optional out-flag. A small wrapper does the push for the synchronous callers, `sendJob` and `settle`. The wait globals `g_esperaCompletaS`, `g_esperaSiNoRespondioS` and `g_noRespondio` are read and written inside `asienta`, which now runs on both threads, so they become atomics.

For the thread I use a dedicated QThreadPool capped at one thread rather than the global pool. Passes must never overlap, and blocking IPP calls shouldn't starve unrelated global-pool work. A `g_enCurso` flag stops `tic` and `programa` from starting or scheduling another pass while one is running. The completion lambda, queued to the application object, clears the flag, applies, and reschedules with the silence flag. libcups keeps the server and user per thread, so I capture `cupsServer()` and `cupsUser()` on the main thread and set them in the worker. Otherwise tests or configs pointing at a non-default server would silently ask the wrong cupsd.

The edge cases come from things happening while a pass runs. `settle` or `sendJob` on the main thread may settle a job that the worker is also settling, and then `g_asentado` would fire twice. So `aplica` only notifies when the name is not already in `g_asentados`. The pass also carries a copy of `g_sinAsentar`, so whatever `recuerda` does about removing entries still happens on the main thread. Watched-job expiry moves out of the loop into a helper that splits off the due entries (all of them when forced) before the pass starts. Jobs not due stay in `g_vigilados` untouched, and `aplica` appends back whatever the pass could not resolve.

`resetForTests` must wait for the pool and bump a generation counter, so a queued completion from before the reset does nothing, and it must clear `g_enCurso`. `settleUnsettled` is an explicit synchronous request. It waits for any running pass, then runs the pass inline and applies it, keeping its return value meaningful.

Tests should pin down several things. The settling no longer blocks, so a main-thread call proceeds while a simulated cupsd hangs. A job settled both by `settle` and by the background pass is reported exactly once. A reset mid-pass discards that pass's results. `settleUnsettled` still empties both lists when cupsd answers. A job cupsd never created still ends up watched and later cancelled.